The writer library's file description type, `fstw::FileSpec`, is being renamed to `fstw::FileDesc`. The test helper that builds a small ready-made description is also changing, from `fst_test::small_spec` to `fst_test::small_file_desc`. The old names no longer exist, so these FST interface tests stop compiling.

Please move the tests to the new names. They cover info/version folding, capabilities, tagged encoding, headers and object kinds, and the second entry points. Each must build the same file as before and check exactly the same things, with no change in behaviour.

Every test in this file starts the same way. It takes the small alphabet, builds a description with `fst_test::small_spec`, and edits a few fields. The fields touched here are `info`, `version`, `functions`, `classes`, `language`, `property` and `header_word`. The result then goes either to `fst_test::write_image` and `fst_test::load`, or to `fstw::fst_write_file` on disk. The description is held in a `fstw::FileSpec` local named `spec`. With the type now `fstw::FileDesc` and the helper now `small_file_desc`, each of these spots refers to names that are gone.

The fix is to switch the type and helper names throughout, and rename the local from `spec` to `desc` so it reads like the new type. I could leave a compatibility alias for `FileSpec` in the writer header and not touch this file. That would leave two names for one thing. The other test files are moving to the new name as well: the read-back tests, the apply tests, the concurrency test and the dump tests. So a half-migrated alias buys nothing. The helper gets the same treatment; no `small_spec` forwarder stays behind.

The field names on the description do not change. These tests set `info`, `version`, `functions`, `language`, `property` and `header_word`, and walk `classes` and their `members`. As far as this file uses them, they are the same under the new type. The two-argument form of the helper, which takes the alphabet plus the encoding flags, still exists, and `EncodeTaggedModes` depends on it. `fst_write_file` still takes the path, the description and an error pointer. Here `nullptr` is passed for the error pointer, as before. `write_image` still turns a description into bytes.

This is a rename only, so the logic stays put. In `EncodeTaggedModes`, the loop over `*DIACRITICS*` still rewrites the EOF member's code to `fstw::kPlanEof << 8 | 2`. `SecondEntryPointsForward` keeps its values: language 4, property 6, header word 77, info "about", version "\r\n\r\n9.1" and the single function pair {28, 0}. `HeadersAndObjectKinds` still writes a.is, then sets language 3 and writes b.is from the same description. That reuse matters because the second file must differ from the first only in language, and it still does. In `Capabilities`, each case still builds a fresh description so one case's functions cannot leak into the next.

The description seems to gain other members elsewhere, such as a table layout choice. The apply tests set it through their builder. This file uses none of that, so the defaults from the helper apply. I should probably check that those defaults give the same image as before. If they did not, header or capability expectations here could shift for reasons unrelated to the rename.

No new test is needed. The existing expectations are the check. Every assertion stays as it is: carriage-return folding in info and version, the capability masks, the encoded bytes for both flag settings, the header openers and object kinds, and the forwarding entry points. Once the file builds, they should all hold unchanged. If any moves, that points to a behaviour change hidden in the writer's rename rather than anything in this file.